Every failed save tells the user to "free up space" (oslobodite prostor), even when the real cause is a missing folder or an unwritable file. That advice misleads. Only suggest freeing disk space when a full disk may actually be the cause. Other failures should just suggest picking another place.

Today SaveFailureText builds a single message for every reason. It always ends with "izaberite drugo mesto ili oslobodite prostor pa pokušajte ponovo". So a reason like "fascikla ne postoji" also gets the disk-space hint, which is wrong. PlanWindow::WriteFile has the same gap from another angle: it builds its own shorter tr() text instead of using SaveFailureText. I'll route it through SaveFailureText so both paths agree.

I'll pick the wording by comparing the reason against the two translated disk reasons, "na disku nema dovoljno mesta" and "upis nije uspeo (disk je pun ili nedostupan)". The comparison must go through the same translate() context, so it still matches when Serbian Cyrillic or English is active. That holds only if SaveWhole produces those exact strings in that context, which I still need to check. Any other reason gets the shorter second sentence.

For tests, the full-disk helper should also require "oslobodite prostor". The missing-folder case in MainWindowTest should assert that it's absent.